The main window shows macOS-only wording and controls on every platform. The Local Network denied banner always has an "Open System Settings" button. The idle panel always says Local Network access is requested when you press Start. The waiting hint tells the user to check Local Network access for DHCP Anvil and always shows a "Local Network settings" button. On Linux none of this is true, and the buttons may do nothing. The window should show each platform's own wording for these messages. It should show the settings buttons only when the app can actually open network settings on that platform.

Today renderBanners adds a hard-coded "Open System Settings" button whenever the notice kind is localNetworkDenied. renderPanel always adds a gray note that Local Network access is requested on Start. When showsWaitingHint(now) is true, renderPanel also shows a fixed hint about checking Local Network access for DHCP Anvil, plus a "Copy tcpdump command" button and a "Local Network settings" button. The model is already becoming platform-aware. Preflight::evaluate takes a Platform. AppModel builds texts_ from ScreenTexts::forPlatform(env_.platform) and now has canOpenNetworkSettings(), which on macOS checks openURL and elsewhere checks for a networkSettingsCommand and a launch function. So the window is the part left hard-coding Mac strings.

I'll read the platform wording from model_.texts() instead of branching on the platform in the widget code. That keeps the per-platform text in one place, as the preflight change does with its textsFor table, and keeps the view free of platform logic. The access note becomes optional: on a platform with no Local Network permission it is simply left out. The banner button label and the hint button label come from separate fields, bannerSettingsButton and hintSettingsButton, because they read differently today. Both settings buttons appear only when canOpenNetworkSettings() is true, so the user never sees a button that does nothing. The copy button and the stretch stay unconditional. "Copy tcpdump command" and the "Start is enabled once…" note keep their fixed text, since they hold on every platform.

ScreenTexts has to carry startAccessNote as an optional string, plus waitingHint and both button labels, for each platform. Tests should check two things for each platform. First, texts().startAccessNote is empty where there is no Local Network permission. Second, canOpenNetworkSettings() is false when openURL is missing on macOS, or when the command or launch is missing elsewhere. That second check is what decides whether the banner and hint buttons appear.